The minutes:seconds format for time estimates is written out by hand in three places: the take-back confirmation dialog, the console take-back announcement, and the remaining-time status text. These copies can drift apart. The format should come from one shared place so every spot shows the same text.

Right now BackupTab::takeBack works out RecordMerge::estimatedSeconds(sets) into a local int. It then builds the text inline with QStringLiteral("%1:%2"), passing seconds / 60 and seconds % 60 padded to two digits with '0'. The console announcement does the same inline. So does StatusTexts::TimeLeft::update, which works with a qint64 there. Three copies of one format is asking for one of them to change alone. The plan is one helper, durationText, in model/ next to versiontext, which every call site includes. The helper should take a wide enough integer that the qint64 in TimeLeft goes in without narrowing.

In takeBack I can drop the local and pass the estimate straight into the translated string's last argument. The placeholders stay the same. I do not need to check the translation files, since the string itself does not change. A test should pin down zero-padding (65 gives "1:05"), zero ("0:00"), and values of an hour or more staying as plain minutes ("60:00"). The behaviour for a negative input should be left as whatever it is today and not changed by accident.